Display-list command nodes (the blts node and the other command and source objects) are allocated and freed through the global render allocator. The resource store that owns them cannot see or account for this memory. Node memory should be tied to the owning resource store for every create, read, clone and destroy path, so that each store's command memory is managed per store and not globally.

Today the blts node's Destroy releases each item's bitmap through the store and then calls RenderFree. Clone ignores its ResourceStore parameter and allocates with RenderAlloc. BltsCreate takes only a capacity and has no store to charge. The store is already passed into Destroy and Clone, so the allocation can follow the store without changing those signatures. Only the unnamed parameter in Clone needs a name. I'm routing all of these through a store-aware allocation pair kept in a new cmd_memory header. Callers of BltsCreate must now pass the store, and each of them still needs a look. I prefer this to keeping RenderAlloc and charging the budget separately, because then allocation and release can never drift apart.

The same rule has to hold across the sibling command files: alpha blend, transparent blt, line, copy bits, the complex node and the bitmap source. A node must be freed with the same store it was allocated from. Complex nodes get their store from the list's owner. Early-failure frees, such as the copy-bits size check and a failed bitmap-source create, must use the store too. Tests should check that create, clone and destroy leave the store's accounting balanced. They should also cover a clone made against a second store, and a failed read that frees its partial node.